Three of our Linux integrations each open their own connection to the D-Bus session bus: the global-shortcut portal client, the desktop notifier, and the MPRIS service. Each carries a nearly identical block that looks up the bus address, refuses GLib's autolaunch fallback, connects, and stops the process from exiting when the bus closes. The three copies can drift apart. We want one shared way to open the session bus, with the same behaviour and the same error reporting everywhere.

In `GlobalShortcut::Impl::start`, the code asks GLib for the session bus address. An "autolaunch:" address is thrown away because that bus would have no portal on it. The code then connects with the authentication-client and message-bus flags and turns off exit-on-close. On failure it builds a reason from the GError, or "none" if there is no error, and settles as Unavailable. The notifier's `connect` and the MPRIS `start` do the same thing with only the comment wording and the failure handling changed. I'll move this into a shared `open_session_bus` helper in the dbus directory. It returns the connection or null and fills a u16string with the reason, so each caller keeps its own prefix ("no session bus: ", "notification: …", "mpris: …").

The helper has to own everything the callers did: the autolaunch rejection, both flags, `g_dbus_connection_set_exit_on_close(bus, FALSE)`, freeing the address and the GError, and the "none" fallback text. That last case covers a rejected autolaunch address, which leaves no error set. MPRIS still declares its own GError for later calls, so I'll leave that declaration in place. Tests should check that an autolaunch address yields null with the reason "none", that a bad address passes the GLib message through, and that a good connection does not end the process when it closes.